When an E00 annotation declares a character count larger than the text lines that actually follow, the reader pads the string with spaces all the way to that count. A damaged or absurd count can make one annotation balloon to a huge size. Padding should only restore trailing spaces stripped by an editor, never grow the string beyond what the lines read could have carried.

In LitAnnotations, each annotation's text is gathered by reading lines of up to 80 characters until either `caracteres` is covered or the input runs out (`i < n`). Afterwards a loop appends single spaces until `a.chaine.size()` reaches `caracteres`. That padding is meant to put back trailing blanks an editor removed. But when the file ends early, or `caracteres` is corrupted, the loop keeps padding toward whatever the count says, which can be enormous.

I want to cap the target length at what the lines actually consumed could have held. I can hoist `lus` out of the `for` so I still have its value after the loop, then pad to `std::min(caracteres, lus)`. `lus` grows in steps of 80 for each line read, so the cap stays as generous as before whenever the lines are all present. `leftJustified` pads with spaces and does not truncate by default, so a longer chaine is left alone. It also replaces the char-by-char loop, and `<algorithm>` is needed for `std::min`. A test should feed a huge count with a single text line and check the length stays at or below 80. It should also check that a well-formed annotation whose trailing blanks were stripped still comes back at its full declared length.